The window tests are hard to read and hard to extend. Each behaviour a level designer relies on takes its own C++ slot full of widget lookups, scripted answers and pixel checks. Most of what the designer actually does is not covered at all: placing and erasing icons, the icon list, backgrounds, saving, opening, closing, removing the last enemy. I want each behaviour written as one short, named row of steps in the designer's own terms, followed by what must then hold. Coverage can then grow row by row, and a failure names the scenario that broke.

Today the test class derived from Fenetre has one private slot per behaviour. The slots cover start-up and quitting without a question, the help window closed by OK, the integers the fields accept, the duration bounding T, T out of bounds, T clearing the display on each keystroke that changes it, renaming in Windows-1252, changing the depth, and focus leaving to another window or the menu bar. Each slot reaches into widgets through `widget<TCSpinEdit>`, `widget<QLineEdit>` and `widget<QLabel>`, fills `boites.reponses`, calls `declencher`, and compares `niveau` fields or `boites.journal`. Some of them build files by hand, like the green `fond.bmp`. The real intent, what a designer does and sees, is buried under that plumbing, and adding a scenario means writing another slot.

I want a single data-driven test. `scenario_data` declares one `etapes` column and a row per behaviour. Each row has a readable French name and a semicolon-separated script. `scenario` just fetches the row and hands it to `jouer` in Fenetre. The script mixes actions (`T 7`, `icône tank.ico`, `case 10 0`, `menu background1`, `clic effacement`, `touche Ctrl+Z`, `» réponse`, `sh …`, `ico …`, `bmp …`) with assertions prefixed by `=` (`=niveau`, `=case`, `=grille`, `=compteur`, `=texte`, `=actif`, `=visible`, `=boîte`, `=dialogue`, `=fichier`, `=fichiers`, `=dossiers`, `=aperçu`). QtTest reports failures per row, so a break names the scenario.

I prefer this to adding helper functions to the existing slots, which is where the shared helpers in Fenetre.h would otherwise lead. The other window tests, such as the invalid-input table in TestEntreesInvalides, are also moving to rows, so the step language and its interpreter live once in Fenetre.h. That header then needs the colour table keyed by name, an icon builder from a description like `16:vert,32:bleu` or `65535×256:bleu`, and the upper-case abbreviations (`QUESTION`, `SUCCÈS`, `TARDIF`, `FILTRE`, `SOUS`, `UN_TANK`…) that keep long box texts and level lines out of the rows. `QProcess` comes in for `sh` steps, and `fichier_niveau.h` for printing the level. The `TCSpinEdit` and `QLineEdit` includes are no longer needed. A helper `chemin` that the benchmark used is probably going away, so the benchmark builds its target with `QDir::current().filePath("niveau")`.

Some checks do not fit a step row: the help labels' line counts at two pixel sizes, the dialog's 287 × 161 size, the `StrToInt` table, and the Alt-to-menu-bar focus test. I have to decide where they belong rather than let them vanish unnoticed. The help row keeps only opening Faide and closing it with ButtonOK.

The rows must pin the edge cases exactly. Placing uses the clicked cell at time T and draws over what is there, while erasing removes icons but keeps the enemy count. Nothing is placed without a chosen icon, and tabbing through the list chooses nothing. At most one hundred enemies are allowed, with the message "Trop d'ennemis tue l'ennemi !". The list shows `.ico` files in any case, including hidden ones and links, but not broken links, FIFOs or directories named `.ico`. From an icon, the image closest to 32 × 32 is used, the first of equal ones. Erasing restores the background, reloads it when it has changed, and reports each failure. Keystrokes that change T clear the display, including when the value is then clamped. An empty duration reverts, and a non-integer one is refused again on re-entry.

For files, the rows cover these cases. Ctrl+S with no file acts as Save As and writes decimal depths, and a second Ctrl+S writes integers. ".txt" is appended only when the path has none anywhere. A refused Save As leaves Ctrl+S writing the earlier file. A field still being edited applies before saving, with one late-time message per enemy that appears after the duration. Opening is cancellable, and otherwise loads the level and its fields and clears the display. Closing and quitting cover Annuler, Ne pas tenir compte and Enregistrer. Name and duration count as changes, while T, erasing and the background do not.